The test-support helpers still provide a one-shot "run a command and capture its output and exit status" helper along with its result struct. Nothing needs it any longer, so it should go, leaving a smaller helper surface with less to maintain.

Today the header declares a CommandResult struct (status, plus stdout and stderr combined into output) and runCommand. runCommand looks argv[0] up on PATH when it has no slash and runs it through Subprocess, writing output to a file in a TempDir. It waits up to a default of ten minutes and reports -1 when the program did not exit by itself. The implementation is just a thin wrapper over Subprocess, TempDir, programInPath and slurp. Those building blocks stay, so any caller that still needs this behaviour can compose them directly. Deleting the wrapper is simpler than keeping an unused API whose timeout and status conventions would otherwise need documenting and testing.

Before removing it I need to search the whole project for runCommand and CommandResult and confirm that no caller is left. The declaration and the definition go together. Afterwards, the includes that only the wrapper used, probably chrono or sys/wait.h for WIFEXITED, may no longer be needed and deserve a look. There is no new behaviour to test. It is enough that everything still builds and that the existing tests of Subprocess and startDaemon still pass.